A damaged spawnpoints.txt can hold millions of points, and loading the map then reads every one into memory. A map has at most one spawn point per cell of the largest map, so a file with more points should fail to load with an error that names the file.

Today ReadSpawnPoints opens the file and loops until Eof. Each pass makes a new tSpawnPoints and reads its fields. Nothing bounds the loop, so the file's size alone decides how many points land in memory. The number of points follows from the byte count before reading: each point takes 8 bytes and a short tail still yields a point, so I round up with (Size() + 7) / 8. The cap is (MAXMAPWIDTH + 1) * (MAXMAPHEIGHT + 1). If the count is over the cap, I report it through FileError with the path, which keeps the message consistent with other damaged-file errors.

I check the size up front rather than counting inside the loop, so no spawn point is allocated first. The test has to pin down the edge. A file of exactly cells * 8 bytes loads, and SpawnPointList.Count() equals cells. One byte more makes the rounded count cells + 1, and the FatalError text must mention spawnpoints.txt.